When a file with mixed line endings is saved, every line end is rewritten in the style of the file's first line end. The other endings in the file are lost. Saving should keep each line's own ending, and forcing one style should happen only when the user picks a different style.

Today SaveDocument chooses between two writers. For Shift-JIS, CR LF and no BOM it uses lines.SaveToFile. For every other format it uses WriteRowsInFormat. Afterwards it always sets tab.Format.MixedBreaks to false, because every line end has just been written in one style. The writer is changing so that, when the format's breaks are mixed, it writes each loaded line's own break. It will also report whether the file ended up with more than one style. So SaveDocument has to stop sending mixed Shift-JIS/CR LF files to SaveToFile, which can only write CR LF. It also has to capture the result from WriteRowsInFormat instead of clearing the flag.

The returned flag matters. If every line happens to carry the first style, for example after edits, the tab should no longer count as mixed. The lambda sets a local that is only assigned in the WriteRowsInFormat branch, so the SaveToFile path leaves it false. A test should save a mixed file unchanged and get identical bytes back. It should also check that an edited line takes the first style, and that an LF after a lone CR becomes CR.